The data members of the auth-diagnosis structs in this header, Diagnosis and Cleared, use lower_snake_case. Elsewhere in the MCP config code, such as ServerSpec, PluginEntry and the migration results, members are moving to PascalCase. Rename these members to match so the code base reads consistently, with no change in behaviour.

Diagnosis carries level and address. Cleared carries headers, env, url and changed. The neighbouring config structs are being renamed to PascalCase members at the same time: ServerSpec gets Type and Url, PluginEntry gets Name and Origin.Layer, and the loader result gets Plugins. Keeping snake_case here would leave one header out of step. So I rename the members to Level, Address, Headers, Env, Url and Changed. The comments and the defaulted operator== stay as they are. Changed still defaults to false.

This is a pure rename. The kLevel constants and the function signatures stay untouched. Every reader has to follow: the McpDiag tests use c.Changed, c.Headers, c.Env and c.Url, and the Case struct inside them is renamed too. DiagnoseAuth and ClearAuthConfig probably build these structs in their implementation, and any callers elsewhere need a look. The existing tests already check the outputs, so they only need the new names. No new test is required.